When the main window cannot load the entry file (missing profile folder, a directory where the file should be, unreadable or never-scrambled contents), it currently gives no message. The window stays in its design state, with the designer's label text and a masked age box, and anything typed afterwards is quietly discarded. The user should get an error naming the file straight away and a normally set-up empty window. The file must never be overwritten. Entries added in that state must not vanish silently at close.

Saves should also go only to the file that was actually loaded, even if another instance changes the current profile. Characters the entry file's code page cannot hold should be refused, not saved as "?". The window layout should follow the client area and stay stable through minimise and restore.

Today the test for a profile whose folder is missing checks that loading fails and the window keeps its design state. It expects Label2 to keep the hard-coded Polish caption, the status to read "0 passwords", the age box to stay masked and the file never to be created. That is the design state frozen in place. The user is never told the list did not load, and whatever they add is thrown away at unload. I want that test replaced by one that covers every way the load can fail and states the new contract.

The failure cases I want are: a missing profile folder, a directory sitting at the list.dat path, 4096 bytes of non-entry data, and a plain-text list that was never scrambled. For the first two, the error box should carry the generic read error with an "Error #" line. For the last two, the reason should be LanguageText(339). In every case the first line should be LanguageText(338) with the path filled in. Apart from that box, the window should look like it does after any load: Label2 shows LanguageText(201), the count shows LanguageText(204), the list is empty, and the options apply as usual, so echo mode is Normal. Entries left over from an earlier load must be cleared and not shown. If the user adds an entry anyway, the unload shows a second error, LanguageText(194) followed by the original failure text. A save triggered from outside the window returns that same failure string. The file bytes must stay exactly as they were, and temp_changeable2 still records the profile. The loop runs with and without an added entry, so the "nothing to lose, say nothing more" path is pinned too.

A second problem is where saves go. The save probably re-reads `current` when it writes. Another instance logging in changes `current` in the config, so this window could overwrite Bob's list with the administrator's entries. The fix is to remember the path the load read and always save there, rather than re-resolving the profile. The test changes `current` to Bob after opening and then saves three ways: unload, the close command (which ends the process), and the outside save. Bob's file must match byte for byte, and the administrator's file must gain the new entry. As a complementary check, I extend the unload test so an emptied list reloads silently as an empty list. That separates "empty" from "failed".

Third, the Save button must refuse text that the active code page cannot encode. The error text is LanguageText(331), filled with the field name (its label without the ampersand and trailing colon) and the first offending character. The edited entry and the text in the boxes stay as they were. I switch code pages with setCodePageForTests and restore the original afterwards. The cases cover £ under 1250, an emoji under 1252, Ć under 1252 and Cyrillic in the extra field. This matches the new-entry dialog and the add-profile password check.

The list-without-title test used addSortedItem. I change it to setItems and assert that row 0 really is the empty item, so the click lands where intended whatever the sort order.

Finally, the layout test measured the outer frame, and that depends on window-manager decorations. I switch it to the central widget's client area. The window should open already laid out at the minimum client size before it is shown. Minimise and restore must give identical geometry, and a client area of 10380 x 7185 twips should stand for the old outer size of 10500 x 8250. Shrinking below the minimum should spring back to that minimum client size.